In real-time mode, every clock tick writes the date picker's date into the log's date field. This silently overwrites the station date the user typed, and it fights with Ctrl+Z: undoing the date only lasts until the next tick. The clock's date should enter the log only when real time begins or when the picker's date changes. That write should be its own undo step, and the status bar should say when it changed the log's date.

Right now `clockTick` calls `dateEdit->setText(texts.date)` on every tick. The date field writes straight into the log's station data, so any typed or undone date is replaced within a second. I'll remember the last date the clock put in, in `clockDate_`, and write only when `texts.date` differs from it. Clearing `clockDate_` when real time is switched on makes the first tick write again. That covers both `realtimeChosen` and `timeModeSwitchClicked`; in the latter I clear it only when the click turns real time on and the menu item was not already checked. Both places also need `updateTimeEditReach()`.

The write goes through `dateLogFromClock`. It records the station date before the write and performs `setText` inside a `session.step("Date from the clock")` scope, so the write is one undo step. If the date actually changed, it sets a `ClockDateNotice(before, after)` notice in the status bar. Comparing before and after keeps the status bar quiet when the date already matches. The test should pin down several things: the first tick writes the picker's date and shows the notice; a second tick adds no further step; Ctrl+Z restores the typed date and leaves QSO rows untouched; the next tick keeps the undone date; and changing the picker writes the new date.